An annotated capture can be lost today. The document never writes itself to disk, and the autosave hook is an empty virtual that nothing fills in. A user who marks up a screenshot and then quits, crashes, or has the app update under them loses the work. The document should keep its PNG written to a chosen folder, write again shortly after each edit, and report a failed write clearly without losing state. It should also be able to move to another folder, and survive an app update with its marks, image and save state intact.

Right now the document header declares a protected virtual `scheduleAutosave()` with the comment "Filled in by autosave". Edits probably call it through the history path, but nothing overrides it. So the document has no idea where it lives on disk, whether its marks match what was last written, or whether a write failed. Since the hook does nothing, the fix belongs in the document itself. A subclass override would split the saved-state fields away from the marks they describe. I'll make `scheduleAutosave()` non-virtual and give it a real body: while autosave is on, it debounces a write `autosaveDelayMs` (250 ms) ahead on a `QTimer` member.

The saved state needs its own fields. `savedURL_` is the local path last written. `savedMarks_` holds the marks as of that write, so `isDirty()` can compare them instead of keeping a flag that could drift out of step. `autosaveDirectory_` and `filenameStem_` say where new files go, and `autosaveError_` holds the last failure. `savedURL` and `autosaveError` are published with their own signals, next to the existing ones, so the UI can show the file and the error. `savePending_` tracks a scheduled write separately from the timer. `flushAutosave()` has to know whether a write was still owed after the timer is stopped, for example when the app quits.

`flushAutosave()` cancels the scheduled write. It writes only if the marks differ from `savedMarks_` or the saved file has gone missing, so a deleted file comes back. On failure it publishes "Could not save: …" to both `autosaveError` and the status, then rethrows, so a caller such as a quit path can decide what to do. `save(path)` writes atomically, which probably means a temp file and a rename, so a crash never leaves a truncated PNG. `enableAutosave(directory, stem)` writes at once for a new capture. `changeAutosaveDirectory` has to be all-or-nothing: it writes the new file first and only then switches `autosaveDirectory_` and `savedURL_`. If that write fails, pending changes still go to the old file. For updates, `snapshotForUpdate()` is valid only when the marks are saved, so a restored document never quietly drops unsaved edits. `restoreAfterUpdate` throws `CrelError::invalidImage` for an image that does not decode. A failed re-save is different: it should still hand back the document with the error shown, as a new capture would. The snapshot type lives in its own header, `UpdateSnapshot.h`, so the updater can include it without pulling in the whole document.

Other places need a look too. Anything that relied on overriding the virtual must be found and removed, and every edit path must actually reach `scheduleAutosave`. The update code has to carry the snapshot across, and the window needs to flush on close. Filename collisions in the folder still need checking.

Tests should pin down several things. Several edits inside the debounce window should produce one write. `isDirty` should be false right after a save and true after an edit. A missing file should be rewritten on flush even when the marks are unchanged. A failing directory change should leave `savedURL` and the directory unchanged. A snapshot and restore should round-trip marks and `savedURL`, a corrupt image should throw `invalidImage`, and a restore whose re-save fails should still return a document with `autosaveError` set.